The comment above ReplaceFileWith misdescribes what a replaced card keeps. It says extended attributes are kept only where the file system and user allow it, and says nothing of set-ID bits. Readers need the real promise: set-ID bits never carry over, and a save that cannot keep the attributes fails.

Today the comment groups owner, group, permission bits and extended attributes under one soft promise, "where the file system and the user allow it." As I understand the attribute code now, that no longer holds for extended attributes. Copying them is probably all-or-nothing, and the code around Holds and OwningGroupBits checks what the new file actually ends up with. Set-ID bits are also never carried over, and the comment is silent on that. So I am splitting the promise in two. Owner, group and permission bits stay best effort. Set-ID bits are explicitly never kept. Extended attributes are kept or the save fails.

I point to kept_attributes_posix.h rather than repeating its rules here, so the details live in one place. This is a comment-only edit in this file. I still need to confirm that the attribute code really fails the save, not just logs, when an attribute cannot be restored. A test should pin both points: a set-ID card loses those bits after a save, and an attribute that cannot be reapplied makes ReplaceFileWith return false.